Large transactional commits of many inserts run slower than they need to. Each insert is prepared one after another on the committing thread, and most of that work is encoding the document into its stored form. Afterwards, applying a long run of writes refreshes the document cache entry by entry. A bulk-insert transaction should commit noticeably faster. Its results must stay the same: the same ids and stored documents, the same failure reported when a write is bad (the first failing write, in order), the same events for listeners, and a cache state identical to applying the writes one by one.

Right now `prepare_tx_insert` does everything in one call. It rejects non-objects, takes an id when none is given, builds the stored form with `_id` and `_version` stamped in, runs `check_unique_locked` under a shared lock on `field_mu_`, and fills in the `PreparedMutation`. Only the id taken when none is given and the unique check touch collection state. Encoding through `btree_collection::stored_form` needs nothing except the document and its id, and it is the expensive part. On the apply side, `apply_prepared` calls `apply_to_indexes_locked` once per mutation after a successful `insert_many`. That call updates the field and vector indexes, drops the bytes cache entry, and puts the document into `doc_cache_`, one entry at a time.

My plan is to split the insert prepare at that seam. A static `encode_tx_insert(Json, id)` will return an `EncodedInsert` (bytes plus the stored document), and a second overload `prepare_tx_insert(EncodedInsert, tx_id, id)` will do the unique check and build the log entry. The existing entry point will keep its signature and compose the two, so single inserts behave exactly as before. The commit path can then encode many inserts on the scan pool ahead of time and feed the results into the per-write prepare in order. That keeps the "first failing write" semantics, because an encode error is only surfaced when that write's turn comes. I don't want to parallelise the whole prepare, since the unique check and `hold_for_tx` depend on order and on collection state. Splitting the pure part is the minimal move. The `NotAnObject` check stays in both places so a direct caller of the encoder gets the same error.

For apply, I'll separate the index-structure part of `apply_to_indexes_locked` into `apply_to_index_structures_locked`, which takes raw pointers, and have the old function call it and then update the caches as before. `apply_prepared` will then update indexes and remove bytes-cache entries in order, and afterwards call `doc_cache_.put_many` over the run. That function parallelises across shards with each shard kept in the given order, so the final cache matches sequential puts even when an id repeats within the run. One edge case still needs a look: this batch path puts `new_document` unconditionally, whereas `apply_to_indexes_locked` removes the entry when the document is null. I should confirm whether a run that reaches `insert_many` can contain deletes, and check how `put_many` handles a null value.

Tests should cover several things. A large insert commit should produce the same stored documents and ids as sequential inserts. When a non-object sits mid-batch, the reported failure should be that write and nothing should be applied. A unique violation among many inserts should still be caught. And the cache contents after a long run with a repeated id should be correct.